The shared test fixture only resets the volume state and volume hooks between tests. Many other process-wide singletons can leak from one test into the next: tool states, dataset, DICOM series list, routines, meshes, AI models, the server connection and address, the settings folder, and the browser plug-ins. Tests then have to clean up by hand or become order-dependent. Every test should start from, and leave behind, a clean process state, and that reset should also be callable outside the fixture.

Today StateFixture::SetUp and TearDown each call volume::ResetVolumeState and clear volume::Hooks, and nothing else. Other global single instances survive between tests. These include the threshold, modify, grow and island tool models, the dataset, dicom::SeriesList, the current routine and routine file list, the mesh store and its view hooks, the AI sessions and dialog models, the server client and address, the settings folder, and shell::BrowserHooks. Because of that, some suites add their own TearDown overrides; the DICOM series window test, for example, clears the series list itself. I want one free function, ResetProcessState, that puts all of these back to their start values. SetUp and TearDown both call it, and other harnesses can call it too. That is better than adding more per-suite overrides, which are easy to forget.

Some entries need something other than assignment from {}. The server client has to actually Disconnect. AI sessions need ai::ReleaseSessions so the loaded models get freed. The settings folder is set to the empty string. The dataset and mesh stores use their own Reset functions. Each header has to be included. Since BrowserHooks is being moved out of the browser window header, I include shell/file_browser_actions.h and should check that it still declares it there. The reset has to run before the message presenter is swapped in SetUp. A useful test would leave state behind in one test, such as a non-empty series list, and check that the next test starts empty.